The capsule snapshot only works where the file system supports unnamed temporary files. On any other file system, taking the snapshot fails, so the update cannot proceed, and nothing explains why. The snapshot also copies the payload whole, however large it is and whether or not it is a capsule at all, so a huge or wrong file can fill the disk.

The snapshot should work on such file systems without exposing the copy to other processes by name. It should copy no more than a real capsule can hold, and it should report why a readable payload could not be copied.

Today `openUnnamed` opens the directory with `O_TMPFILE`, then forces mode 0644 with `fchmod`, and the snapshot keeps the result in a plain `UniqueFd`. When the file system does not support unnamed files, that `open` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and the snapshot is simply not valid. Nothing records which directories were tried or the system's reason, so the caller can only say that the snapshot failed.

The obvious fallback is a `mkstemp` file in the same directory. But that file is reachable by name by anyone who can enter the directory, and the snapshot's whole point is that the bytes staged are the bytes verified. So I fall back only on those three errors. In that case `mkdtemp` makes a directory of its own (mode 0700, unpredictable name), and the file goes inside it, opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. The directory and file must both disappear when the snapshot ends, so the copy becomes a small owning type that holds the fd plus the directory path and removes both in its destructor. It has to be movable, because `openPrivate` returns it by value. `CapsuleSnapshot` itself becomes non-copyable and non-movable, since it now owns cleanup. If `fchmod` fails after `mkdtemp` succeeds, the fd is reset but the directory path stays set, so the destructor still removes the directory. A new `failure()` collects each directory tried and its `strerror` text. It stays empty on success, and also when the payload itself cannot be opened, because that case is a missing capsule rather than a copy failure.

For the bound, `largestCapsule` adds up the UEFI header size, a 0xFF-byte RBU header, the largest image, an eighth of that image as incompressible slack, and 64 KiB of compressor overhead. The largest image is the built-in `maxImageSize`, or a lower `RLIMIT_FSIZE` if the updater inherited one, and the total is also capped by that file limit. The copy also stops after the first block when that block does not carry the RBU signature behind the UEFI header. A copy cut short still goes through unwrapping, so the user gets the unwrapping's own error lines rather than a vague size error. `publish` refuses such a copy with `EFBIG`, which is why the snapshot keeps a `cut` flag.

Tests should use the fault shim's new `FAULT_SHIM_NO_TMPFILE` to force the fallback, then check two things: that publishing still works, and that no `.bios-capsule.*` directory remains afterwards. Further tests should check that an oversized payload and one without the signature both yield `EFBIG` from `publish`, and what `failure()` returns in each case. `FAULT_SHIM_BAD_ALLOC_AT` can inject an allocation failure partway through, to show the private directory is still cleaned up. Callers probably need a look so they print `failure()`.